Controls in the layer have no way to lay themselves out or to share a look with their parent. A form cannot dock a toolbar at the top, a status bar at the bottom and let a panel fill the rest, so every resize means placing children by hand. There are no minimum sizes, so a control or top-level window can shrink to nothing. Controls have no font that follows the parent, and no shortcut menu. Ported forms need Align, Constraints (MinWidth/MinHeight), Font with ParentFont, and PopupMenu, and these should behave as the class library's do.

Today TControl::SetBounds only stores the rectangle, calls BoundsChanged and, if the size changed, Resize. TWinControl::BoundsChanged returns at once when no handle exists. Otherwise it rebuilds the surface image and sets the widget geometry. WindowResized does the same for a size coming from the window system. Nothing tells a parent that a child moved, and nothing places children. InsertControl and RemoveControl only edit FControls and FParent. So the properties ported forms depend on are simply missing.

For alignment I want one routine, TWinControl::AlignControls(AControl). It takes the client rect, stacks visible alTop children by Top, stacks alBottom children from the bottom with the lowest first, and gives what is left to alClient. On ties the control that caused the pass sorts first, so a newly aligned control takes its place ahead of the others. The same routine has to run from many places: a child's SetBounds (through RequestAlign, and only when the child is aligned), SetAlign (also when the value becomes alNone, so the others close the gap), SetVisible, InsertControl and RemoveControl of an aligned child, a sized BoundsChanged, and WindowResized. BoundsChanged needs restructuring so that the alignment runs even without a handle, and runs before Resize, so that OnResize sees children already lined up.

Reentrancy is the tricky part. Placing a child calls its SetBounds, which calls RequestAlign, which comes back to the parent. I track FAligning and FPlacing. A call for the control being placed is the echo of the pass itself and is ignored. Any other call, say from a child's OnResize, sets FAlignAgain and the loop runs again. I cap it at 8 passes so two handlers fighting cannot hang. A scope guard clears the flags even if a handler throws. During the destructor, children deleting themselves would trigger pointless passes on a half-dead parent, so FDestroying short-circuits AlignControls.

Constraints are a TSizeConstraints whose setters fire OnChange only on a real change. SetBounds clamps width and height up to any positive minimum before the unchanged check. ConstraintsChanged reapplies the current bounds so the control grows. For a top-level window the window system does the sizing, so ApplyMinimumSize also sets the widget's minimum size, both on creation and on change. I leave a parented widget alone, because its parent's alignment owns its size.

Font is a TFont owned by each control. Its OnChange clears ParentFont unless the change comes from taking the parent's font. FTakingParentFont guards that, reset by a scope guard. CM_PARENTFONTCHANGED is the message sent on InsertControl, on turning ParentFont back on, and from TWinControl::FontChanged to a copy of the child list. The handler assigns the parent's font when ParentFont is set. PopupMenu uses FreeNotification, and Notification clears the pointer on opRemove. That needs the menus header included.

Tests should pin down the following. The top/bottom/client stacking and its order by Top. Re-layout on a parent resize, a child hide or a child removal. A child's OnResize that changes a sibling gets a second pass. Minimums clamp SetBounds and grow the control when raised. Child fonts follow the parent until the child sets its own font. A freed popup menu leaves a null reference.